Every section window builds its right-hand side panel by hand. Each one repeats the same sequence of "OPIS DZIAŁU" heading and description text, and some also add a separator, a comments block and an advert. The removal window should describe its panel the same consistent way the other sections now do, so layouts stay uniform and easier to maintain.

Right now makeRemoval calls addHeading for "Strona31" at y 52 with the literal "OPIS DZIAŁU", then addPanelText for "Strona12" at 69 with height 80. The protection, start bar and file compatibility windows are moving to addSidePanel, which takes a description block (heading name, y, text name, height, text) plus optional separator, comments and advert parts. In those callers the text sits 17 below the heading unless a drop is given. Protection passes .drop = 19 to keep its 52/71 offset. Removal's 52/69 is exactly the default gap, so I can omit drop.

Removal has no comments or advert, so only the description is filled in. The second text, "Strona2" at 149, stays a separate addPanelText call because it isn't part of the description block. The string will be split across two literals, so its content must stay identical. A test should check that Strona31 and Strona12 still come out at the same positions, sizes and text.